The calendar window and the due-date entry dialog each provide their own way to swap out the Save As dialog and the message box for tests. Because of this, every test has to patch each window separately once it is constructed. Message boxes also cannot say what kind of message they carry. The wanted outcome is that both windows take their dialogs from the environment they are already given, and that a message states its icon.

The calendar should also load the Day of the Dog and the month starts through the same settings routines the rest of the program uses, rather than reading raw keys itself.

At present frmCrndr keeps a calendar::ExportSeams member. It exposes setSaveFileDialog and setMessageBox, and each falls back to calendar::ShowSaveFileDialog or ShowMessageBox when given an empty function. btnPrint_Click passes seams_ to ExportCalendarText. i_data does something parallel with its own MessageBoxFn, a static ShowWarning, and a messageBox_ member. So the same seam is defined twice, and tests have to set it on each window after construction. Both windows already receive an AppEnvironment. Its dialogs field is the natural single place to hold these functions. Then a test configures it once in SetUp, and every window it opens uses the replacement. That is why I am removing the setters rather than merely unifying them.

In frmCrndr, btnPrint_Click will hand env_.dialogs to ExportCalendarText, and the seams_ member and both setters go away. The header needs ui/environment.h in place of app/environment.h, and the source includes calendarexport.h directly. i_data will call env_.dialogs.messageBox with ui::MessageIcon::Warning, both for the validation rejection and for the save failure. That keeps its current warning look now that the icon is an argument. FillCalendar currently reads "inu" and "tuki1".."tuki9" itself. It will call settings::LoadDogDay and settings::LoadMonthStarts, so the key names live in one place, and then display MonthStarts[1..9] in the same rows as before.

The calendar still has to re-read the Day of the Dog and the month starts on each opening, while the start and due dates stay as they are in memory. The existing test that writes the settings file between openings covers this. It will now write through settings::Key rather than raw strings. The test fixture will install its save-dialog and message-box fakes on env_.dialogs, and the recorded message will also carry the icon, so the kind of message a window shows can be checked.